A scenario file can state a `udp` address, but the command that plays scenarios ignores it. A played scenario therefore never runs the bridge as it would under --udp, and its trace never shows the announcement datagrams. The player should honour that line the same way the real program honours --udp.

PlayScenario currently calls ParseScenario, which hands back only the list of actions. It moves those into sim::World, runs the world and writes the trace. Nothing carries a scenario-level setting such as the `udp` line through to the world, so the simulated bridge never announces. I'm switching to ReadScenario, which returns a struct holding the actions and an optional udp address. After constructing the world I call world.AnnounceOnUdp(*scenario.udp) when the address is present, and that happens before Run. This mirrors wWinMain, where options.udp is applied to WinWorld before Start.

I'm not making the address a World constructor parameter. The real WinWorld takes it through a separate setter, and keeping the two worlds alike keeps the entry points parallel. The scenario test runner has to make the same switch, or it would silently drop the `udp` line. Scenarios without the line must produce the same trace as they do today. One with the line should show a UDP trace line for each datagram the bridge sends.